When a bulk file update runs against a database server and the connection drops, every remaining file fails with errors. The connection should be reopened and the interrupted file run again. The summary should also say how many files failed out of how many were updated, not just an error count.

Today the loop in Calistir calls foyuGuncelle once per file. It compares shared().reportedErrors() before and after to decide whether to mark the file saved. If the server connection is lost, that file reports errors. Nothing reconnects, so the files after it probably fail too. The result struct only carries HataSayisi, so the batch command can only print a raw error count. I plan to wrap each file's run in a helper that takes the Database and a restart callback. On SQLite it just runs the file. On a server it captures that run's errors instead of reporting them at once. If there were errors, this was the first attempt, and db.alive() fails, it tries to reconnect with growing waits. It then forgets the captured errors and runs the block reader again through the callback before retrying.

Only one retry is made per file, so a second failure is reported as usual. Whatever errors the last attempt captured are passed on to the original reporter. The header needs a forward declaration of Database, the private helper and the static reconnect routine. It also needs a Basarisiz count, raised whenever a file's run changed the error counter. A test should cut a connection mid-run and check that the file is redone and that no errors from the abandoned attempt remain counted.